Writing a value into a matrix cell can run past the end of the cell. The formatted text of a large value can be longer than the cell, and it is written straight into it. Long values should still come out as "nan", and nothing outside the cell should ever be touched.

Today matrix_cell hands cell + 1 straight to format_fixed10 and only afterwards checks whether the length fits below matrix_cell_bytes. By then the digits are already written. "%.10f" of a value below 1e9 can reach 22 characters, so a value such as -999999999.5 overflows the cell before it is turned into "nan". The fix is to format into a zeroed local buffer of 32 bytes, then copy a fixed matrix_cell_bytes − 1 bytes into the cell and keep the existing length check. A fixed-size copy is the same idea as the new fixed10 and put_field, which build text aside and then do one copy of a set size. Since fixed10 now copies 32 bytes into its destination, the local buffer probably has to be at least that large, and format_fixed10 needs a look to confirm it reaches fixed10.

A test should give each value a vector of exactly matrix_cell_bytes, so the address sanitizer flags any write past it. It should check "1.5000000000" and "-0.0000000000". It should check the 20-character limits, -99999999.5 and 999999999.5, which still fit. It should check that -999999999.5, a value that rounds up to 1e9, 1e9 itself, infinity and NaN all give "nan".